An exchange with the device can hand back the wrong answer. If a report from an earlier request is still waiting when a new request goes out, that stale report gets read as the answer to the new request. Every answer should come from its own request, for both device families.

The exchange class sends one request and reads one answer. It checks that the full report length was written and that the answer has exactly the family's length: 16 data bytes for family 1, 48 for family 2. It never checks whether a report from an earlier request, such as one that arrived after a timeout, is still queued in the HID layer. That leftover report has the right length, so the next exchange accepts it. After that, every answer trails its request by one. I will add a private helper, dropQueuedReports, that reads with a zero timeout until nothing comes back, and call it just before sending. Dropping stale reports after reading an answer would not help, because the stale report would already have been consumed as the answer.

Polling with zero timeout is cheap, but the virtual device logs a "read timed out" line on every empty read. I am changing it to log only when timeoutMs is not zero, so the new poll does not fill the trace with noise. A test should queue an extra answer on the virtual device, run an exchange, and check that the answer returned is the one produced by the new request. It should also cover the case where nothing is queued. The loop needs a bound, and must also stop on a -1 from a detached device, so that a device that keeps sending reports cannot keep it running forever.